The companion command-line tool's scorecards command is only a placeholder today, and its help still says "noch nicht verfügbar". Users want to write the scoring sheets (Bewertungsbögen) for an event to a PDF. The choices are one team (--team), a blank sheet (--blank) or all teams (--all). The sheets must match what the program itself would print. Running the command must not change the database files: opening an event and running rank lists write to the database in the program, and a command that only reads must leave everything as it found it.

The tool's shared helpers can open a Database on exactly the given directory, with no fallback. They cannot run the program's own operations, such as opening an event through Competition or producing reports, because those go through a DataLibrary and a UserInterface. The scorecards command needs that whole stack, so I am giving the shared module a way to build it headlessly. I am not rewriting the card logic for the CLI, since a second copy would drift from what the program prints.

The headless interface answers every question No, except the exact confirmation texts the command lists, such as the question about printing the cards of all teams. It collects previews, printed reports and errors instead of showing them. EventSession checks that the directory exists, and also that Anlass.dat is there, because the data module would otherwise quietly fall back to the program's own database. It then opens the database, reports lastOpenError as a Failure if opening fails, and looks the event up with ReadEvent. Opening the event writes: it copies start numbers, and a rank list run fills the rank table. So I wrap everything in a plain BEGIN and roll back when the session is destroyed. I deliberately avoid the Transaction class here. Releasing a rolled-back outermost savepoint commits, and that rewrites the header of every file written to, which is exactly what must not happen.

Several edge cases need care. If OpenEvent throws inside the constructor, the destructor never runs, so the constructor itself must roll back and rethrow. The destructor must not throw, so a failed ROLLBACK is swallowed; closing the connection rolls back anyway. Operations report errors through showError rather than by throwing, so throwReportedError turns the first collected error into a Failure. writeOut flushes out() before writing raw bytes to stdout, so the PDF bytes are not interleaved with buffered text.

A test should cover several things: the database files are byte-identical after a run; a directory without Anlass.dat and a missing event number each produce the German Failure messages; an error raised during OpenEvent still leaves the files unchanged. main also needs a QGuiApplication for painting commands only, which is why commands carry a paints flag.